When a video capture is saved, the save dialog offers BMP, even though the capture is always a JPEG. Picking BMP writes JPEG data under a .bmp name. The capture's dialog proposes a bare name and does not start in the pictures folder. No picture save dialog remembers where the last picture went. Captures should be saved only as JPEGs, and every picture save should start where the user last saved one.

Today ChooseSavePicture takes a full proposed path and passes it on unchanged. Its dialog always offers both "JPG" and "BMP". CDlgGetPicture::SaveCurrentPicture builds the path itself from QStandardPaths, using pictures and falling back to home. CDlgVideo::Capture passes only a bare name and copies the capture file to whatever path comes back, so choosing "shot.bmp" gives a JPEG named .bmp. I will have callers pass only a name. ChooseSavePicture then places that name through CDialogFolders in the last folder used, else the user's pictures folder, and remembers the chosen file. This gives every caller the same folder handling instead of each working it out. I am also adding a PictureFormats argument that defaults to both formats, so the video capture can ask for JPEG only.

In Capture, a chosen name whose suffix is not jpg or jpeg (compared case-insensitively) gets ".jpg" appended. The dialog never asked about overwriting that made-up name, so that copy must not replace an existing file, and a failure should show that name. A test should pin down these cases: bmp becomes .bmp.jpg, JPG and jpeg stay as they are, and no suffix gets .jpg. It should also check the first proposal sits in the XDG pictures folder and later ones in the last used folder. Finally, it should check that an existing .bmp.jpg is left untouched and a message box is shown.